The pupil simulator used in the teacher-side tests cuts and reads the teacher's stream with its own hand-written copy of the pupils' program's rules. A copy can quietly drift from the real program. The tests should exercise the pupils' actual protocol code instead, so that a mismatch between the two programs shows up as a failure.

Today the simulator has its own `CutTeacherMessages`. It splits the buffer by taking the greeting "<cmdID>1</cmdID>" literally and ending every other message at "</data>". The cut bytes are erased from the caller's string and the unfinished tail is left behind. `AttributeOf` and `ReadTaskSet` likewise hand-parse the TASKS element. The trouble is that these only imitate the pupils' program. The test `TheTeachersStreamIsCutAsThePupilsProgramCutsIt` really checks the imitation, not the program. I am dropping those helpers and having the simulator go through the pupils' own protocol library. `ReadTaskSet` then wraps `tutelary::ReadTaskSet`, and the cutting moves to `tutelary::CTeacherStream`.

That changes what this test can look at. The real cutter keeps its pending bytes internally and reports only `PendingBytes()`, so it no longer hands back the leftover string. The check becomes: after `Append(stream)`, the pending count equals the length of the trailing "<cmdID>6", and `Append` returns four messages. The rest of the test, which compares whole and piecewise cuts, still has to be checked against the new interface. The test file also needs the `teacher_stream.h` include.